Static meshes that the launcher merges into its buffer ring are written there once, but the frame does not draw from that ring. A static mesh therefore has to be filed into the frame again each frame, and the frame copies its vertices all over again. I want merged static geometry to stay in the ring, kept across locks, and to be drawn from there every frame, with only its indices written per frame. A mesh that is missing from the ring, whether after a device loss or because it was filed without a merge, should be merged before it is drawn, so nothing disappears.

Today a `CPRenderBlock` is either a plain block or the launcher's block. `CreateRing` gives the launcher a ring of dynamic vertex/index pairs, and `MergeObject` writes a visible static mesh's geometry into that ring once through `CPIVertexBuffer::WritePart`. `Flush` is separate. When the block is dirty, it writes the frame's unwritten geometry blocks into the buffer with one lock, in the order their materials first came, and drops any block that does not fit. Nothing connects the two paths. Geometry sitting in the ring is never referenced by a frame's indices, so a static mesh drawn each frame is re-copied as though it were dynamic.

Two things cause this. First, the ring's pairs are dynamic, and a discarding lock may throw away what `MergeObject` wrote. Second, the frame block has no notion of "this mesh's vertices already live elsewhere". I start by letting `CreateRing` take a `noDiscard` flag that defaults to false, so existing callers keep their behaviour and the static ring keeps its contents over locks. The renderer has two blocks: its frame block and its static block. Rather than fold them into one, I let the frame block point at the static one through `SetMergedBlock`. `HoldsMerged` answers whether a mesh's vertices are in that ring. When a merged mesh is handed to the frame block, only its indices are written, and they point at the merged vertices.

I could have made the frame block re-merge static meshes itself, or had the static block draw its whole ring unconditionally. The first duplicates vertices in two buffers. The second draws meshes that were not handed in this frame, such as invisible ones or ones outside the static-only filter. Keeping the "handed this frame" rule and writing only indices preserves the per-frame visibility decisions `AddObjectTree` already makes, and it still avoids the vertex copy.

A block over a ring takes only meshes through `AddObjectTree`, and anything it does not hold yet gets merged at its next flush. That covers meshes filed without a prior merge. Device loss is the other edge. The ring's contents are gone, so I keep `m_Merged`, a list of every mesh merged into the ring, and merge each one again when the parts are missing. `FlushMerged` does the flush over a ring. It lays indices out material by material and returns false when the ring cannot be locked, so the caller can leave the block undrawn. `FileMerged` files a mesh under its material, and a mesh without a material is not drawn, which matches how `AddObject` already skips objects without a material. I still need to check how `FlushMerged` handles a merge that does not fit the ring's capacity, and how the existing flush treats a block that does not fit.

Outside this header, the renderer has to create its static ring with `noDiscard` set and call `SetMergedBlock` on its frame block. The device-resource hooks need to clear and re-merge. The header also needs a forward declaration of `CPRenderObject`, since `HoldsMerged` and the merged list use it. The doc comments on `MergeObject`, `AddObjectTree` and `Flush` should describe the new behaviour.

Tests should pin down the following. A static quad is merged once and drawn correctly over several consecutive frames, with the expected draw calls. A static mesh filed without an explicit merge still appears. Two materials over the ring each draw their own pixels. After a simulated device loss the merged geometry reappears. A merged mesh that is not handed in a frame is not drawn in that frame. The launcher frame tests build quads only in red with the fixture's material, so the two-material case needs quads with a chosen material and colour.